Inside a skinned panel or group box, the label still draws as a plain control, and it fills a rectangle that hides the parent's skinned face. The label should be transparent, so the parent's face shows around its text. Subclasses also need one place to learn which font the label paints with.

Right now TsLabel is a bare QLabel that stores a skin section and does nothing with it, so it paints the stock way. Meanwhile TsPanel is gaining a real skinned face: it renders its section, border and caption into a cache through its SkinData. With that in place, a label sitting on the panel looks wrong. Giving the label its own binding would be wasted work, since its job is to let the parent show through. So I keep the section as a remembered string and drop the "until it paints itself" comment.

I will override paintEvent so it draws only the text over whatever the parent has drawn. I will also add a virtual GetCurrentFont, returning font() by default, and have the paint code use it, so subclasses can supply a different font. The paintEvent body goes in the source file and still needs writing. A test should place a label on a skinned panel and check that the panel's face appears around the label's text and is not replaced by a solid label background.